In the ebook viewer, a script in a page or in one of its frames can send the page to a form link, a PDF file or a program address. That brings up the save-form dialog, opens files, or starts programs without the reader asking. Only the reader's own clicks on links and forms should lead to these dialogs and programs. Script-driven navigation should get nothing.

The navigation hook in CTarnwickView lets the browser load an address when ActionFor says LetBrowserNavigate. For every other address it refuses the load and schedules Dispatch on the next event loop pass. It ignores the navigation type, so a frame whose script sets location.href to a form link, a .pdf or a program address gets the same treatment as a real click. That is the cause.

The page now records when the user last clicked or pressed a key in the view, and exposes this as userJustActed(). I dispatch only when the type is NavigationTypeLinkClicked or NavigationTypeFormSubmitted and userJustActed() is also true. Checking the type alone may not be enough, because a script can probably fake a click. In every other case I still return false, and the script's navigation just does nothing. Because of the steady-clock window, a script that fires right after a real click could still slip through. The test loads an index page whose frame script hops through a form link, PDFs, smb: and ssh: addresses and calls window.open. It expects no prompts, no messages, nothing opened and nothing handed to the desktop. Then a real click on the form link must still ask where to save the form.